Large diagrams are slow to save, to sync back into the model, to export to PDF or SVG, and to fit into view after an import. The scene keeps track of hundreds of thousands of child items, such as row labels and slot handles, and every one of these operations sorts all of them into stacking order, or measures them in that order, just to find a bounding box or the topmost-first sequence of entities, edges and annotations. The output must stay exactly as it is now. Only the time spent getting there should shrink.

Today growSceneRect calls itemsBoundingRect, and toJson calls items(Qt::DescendingOrder) to walk entities, edges and annotations topmost first, because the reader stacks the first array element on top. syncModelFromScene, the exporter's source rects and the post-import fits do the same. Both Qt calls sort every item in the scene by stacking order, including the deep tree of row labels under each entity. On a big diagram that sort is most of the cost, and we only need a union of rectangles or the order of a few hundred top-level items.

The bounding box is easy. A union does not care about order, so I can ask items() with an out-of-range Qt::SortOrder(-1). That makes the index hand the items back unsorted, and I union their sceneBoundingRect values. I'll call this itemsExtent and use it wherever itemsBoundingRect was used on an ERScene. The exporter only knows a QGraphicsScene, so it needs a qobject_cast and should fall back to itemsBoundingRect otherwise.

Stacking order is harder. For top-level siblings, Qt orders by z value and then by insertion order, with the latest on top. m_entities and m_annotations are probably already kept in arrival order, so reversing them and stable-sorting by descending z reproduces Qt's order without touching child items. Edges have no such list. I'll number them in createEdge with a monotonically increasing m_edgesMade counter, stored in an m_edgeOrder hash, on both the view-edge and plain-edge paths. Then I sort edges by z descending, breaking ties by the higher number first. clearScene empties the hash. I'll keep m_edgesMade running, since the numbers only need to be relatively ordered.

The risky part is trusting those lists. Someone could add an entity or text item by hand, reparent one, or add an edge createEdge never numbered. So stackedDiagramItems first scans the unsorted items and checks several things: every entity, text and group is top-level, every EdgeItem is top-level and in m_edgeOrder, the entity and annotation counts match the lists, and every listed item still belongs to this scene. If any check fails, it falls back to Qt's own DescendingOrder sort and filters the results into the same three groups. Correctness never depends on the bookkeeping being complete. Edges are found by dynamic_cast since there are several edge classes, and entities are excluded from that branch in case the cast would somehow match.

One assumption needs checking: that m_entities and m_annotations append at the time addItem runs, not later or in a different order. If an entity is removed and re-added without the list moving to the end, my order would diverge from Qt's and nothing would detect it. I should look at the add and remove paths for both lists. The header also gets a QHash include and the EdgeItem forward declaration.

Tests should pin down that stackedDiagramItems equals the filtered items(Qt::DescendingOrder) in several cases: mixed z values, items added in various orders, view edges alongside plain edges, after clearScene and reload, and with a foreign item added directly to exercise the fallback. Separately, itemsExtent must equal itemsBoundingRect for a populated scene, and toJson output must be byte-identical before and after the change on a sample diagram.